Semaphore::tryAcquireFor computes its timeout against the wall clock. If that clock steps backward (a time sync, a resume from sleep), the wait can last far longer than the requested milliseconds. The waiting poll loop then stops sending for that whole time. The timeout should follow real elapsed time, whatever happens to the wall clock.

Right now tryAcquireFor reads CLOCK_REALTIME, adds the millisecond budget to get an absolute deadline (carrying nanosecond overflow into seconds), and loops on sem_timedwait, retrying on EINTR. sem_timedwait only takes an absolute time on the realtime clock. So if that clock jumps backward after the deadline is computed, the deadline moves away by the size of the jump, and the caller blocks well past ms. I can't fix this by converting to a relative timeout, because sem_timedwait has no relative form. The fix is sem_clockwait with CLOCK_MONOTONIC, reading the starting time from that same clock. The deadline arithmetic and the EINTR loop stay as they are, and the absolute deadline still means retries don't extend the total wait.

sem_clockwait is newer than sem_timedwait. I still need to check that the toolchain and libc we build against provide it, since it may need a feature macro or a recent glibc. A test should confirm that a timed acquire with nothing posted returns false after about ms. It should also confirm that a post made before the deadline returns true.